The per-frame screen record currently mixes two kinds of data. One kind is the console-level line data the picture unit's renderer consumes: the sprite-presence flags, the second UI pass, the sky stretch, the cut rectangle and the BG0 fill and edge-strip flags. The other kind is the game-specific screen classification. Because both live in one record held on the bus, the renderer depends on game semantics.

The wanted outcome is a split. The renderer should read only what it needs from the bus's line state. The game's classifications should live with the game, and frame setup should write each value to its proper owner.

Today `FrameSetup` writes everything into `st_`, the screen record. That includes `status_sprites` and `window_sprites`, the `second_pass` UI region used by `mark_status_region`, `bg3_coverage`, `split_scroll` and `dialogue_placement`, and the `panel` rectangle that gates the dialogue decision. The record's header comment describes it as read by every later stage: renderers, compositor, side planes and the play session. That is the coupling to break. The renderer should see a small line-state value from the picture unit. The game's classes, such as command menu, shop list, status layout and dialogue edge, should stay in game state.

The fields to move are the ones the renderer actually consumes. The sprite flags move. The second pass moves, since it carries the status-box or menu region the compositor lifts out. The sky layer moves, and so do the panel rectangle and its background, which I am renaming to `cut_rect` and `cut_bg`. The fill and edge-strip flags move under the names `bg0_fills_frame` and `bg0_edge_strips`. The new names describe what the renderer does with each value, not which game screen produced it. `SkyLayer`, `RegionKind` and `UiRegion` leave the screen header and are reached through `ppu/line_state.hpp`. The screen header then includes that file and stays a value header that presentation can read without linking the machine.

One alternative is to keep a single record and mark fields as renderer-facing in comments. That leaves the dependency in place, so I am not taking it. Another is to split `first_pass` and `third_pass` together with `second_pass`. The tests still treat `first_pass` and `third_pass` as screen fields, so only the second pass moves, and any loop over passes now mixes `line_.second_pass` with `st_.third_pass`. I have to fix every access to the second pass or the panel: `reset()` both when remembering the previous status rect and when clearing, `bg3_coverage`, `split_scroll`, `mark_status_region`, `dialogue_placement` and `zoom_camera`.

In this file the changes are mechanical, but I must keep the semantics exactly. `status_sprites()` and `window_sprites()` must still zero their flag before the `ui()` early return. Without that, an unrecognised frame would keep the previous frame's value. `dialogue_placement` must treat `line_.cut_rect` exactly as it treated `st_.panel`, both in the `panel_or_menu` condition and when computing `dialogue_placed`. `split_scroll` still clears a menu-kind region in the second pass, now on the line state. `unrecognised()` must zero the moved flags on `line_` as well, otherwise the gate test's "nothing recognised" condition breaks.

Beyond this file, `run()`, `reset()`, `unrecognised()` and `zoom_camera()` switch to `line_`. The renderer and compositor readers probably need to switch to the bus's line state, and that still needs a look. The play session and mouse layer should read the game's screen classes through `screen_classes`. Anything that read `full_screen_picture`, `triple_bg_screen` or `panel` by name must be renamed.

The tests should pin down the split. The gate test should check `line().bg0_fills_frame`, `line().sky`, both sprite flags, `cut_rect` and the second-pass region on the line state. The game flags stay on `screen()`. In the unrecognised case, every flag and region on both sides must come out zero or inactive. The world-menu test should confirm that the status box was never examined, meaning the line state's second pass is inactive and `status_sprites` is zero. The full-screen picture case should assert through the renamed line field.